When many records share names, for example 1,100 sources each listed twice with no name of their own to anchor on, a poll where a single record moves can shift the user's selection and current cell onto the wrong rows. Past the limit on how many pairings the matcher weighs, a record whose values did not change is not reliably matched to itself. Every unchanged record should be kept as itself wherever it goes, even past that limit, so selections survive such polls. The matching also needs a broad randomized test that checks each poll against an independent computation, so regressions show up.

Today syncRows matches old and new records gap by gap and weighs pairings of same-keyed records against a shared budget of 1 << 20 pairings for the whole poll. That keeps the cost bounded. Once the budget is spent, though, the records in a gap are probably paired by position among same-named ones. When no name is unique, the whole list is one gap. Rotating the first record to the end then pairs each P-name's first copy with the wrong namesake, and the selection at rows 5–7 drifts.

The cause is that the fallback ignores the one signal that is nearly free: a record whose bytes are identical on both sides is almost certainly the same record. I don't want to raise the budget, because weighing pairings is quadratic in the size of a same-named run and the cap exists for that reason.

Instead I will pair unchanged records before the fallback. I hash each record's bytes with qHashBits, sort the olds and news by hash, and walk runs of equal hashes. Within a run, each old record takes the first free new record with the same bytes, in order among equal ones. This costs n log n no matter how the names are laid out.

Hashes can collide, so every candidate is confirmed with memcmp. A run of many records that only share a hash is scanned at most 64 at a time past the first free slot, so the worst case stays bounded. A candidate must also be untaken in keptNew and sit in the same slot, with oldSlot equal to newSlot, so pairing never crosses anchors. Raw byte comparison only makes sense for plain data, so this runs only when Rec is trivially copyable. Other record types are left to the in-order pairing, and the check on Rec needs <type_traits>. Padding bytes could make equal records compare unequal, which is why the test's records are zeroed with memset.

The tests need to pin down several things. A randomized test runs 40 polls each at 30 names, under the cap, and at 1,200 names, past it. Each poll changes values, erases, inserts and moves records. The test checks that:
- the model's copy equals the poll;
- each name keeps as many records as the minimum of its count before and after;
- each kept record's changed columns are 2 exactly when its value differs, and unmatched new records report ~0u;
- no new record is taken twice;
- the moved set is sorted and its size equals the kept count minus a freshly computed longest increasing run of new places, with the remaining kept places in order;
- past the cap, every record whose value survived maps to its own new place.

Because the values are unique, identical bytes mean the same record. A poll that changes nothing is skipped, and a poll with an empty oldToNew must keep every name in place.

In the poller tests I add two selection cases. In the first, of three A's the first goes and the last changes. The middle A must stay: neither end of the run decides, the weighing does. In the second, with 2,200 records of 1,100 paired names, only the first record moves to the end. Selection 5, 6, 7 with current row 6 must survive, which covers the past-cap path end to end.